Copying a template's files (its .set, .ini and .jpg picture) currently reads each source in full, with no limit on its size. A huge or damaged file in a template folder should be refused with a clear error instead of being loaded whole into memory. A picture needs a larger allowance than the settings files do.

PrintPositionModel::copyFile skips the copy when source and target are the same file. Otherwise it reads the source with TextFile::readBytes and writes it with saveBytes, and any error goes through fail. The read has no size bound today, so an oversized file in the template folder is read whole. The other readers of own files, TemplateStore, IniFile and Folders, now pass a bound to readBytes, and this copy path should do the same.

A template holds two kinds of files. The .set and .ini are settings and take TextFile::kSettingsFileBound. The picture takes TextFile::kPictureFileBound. I choose the bound by whether `from` ends in ".jpg", compared case-insensitively so that ".JPG" counts as a picture. Everything else gets the settings bound. That fallback is right because the only other files this copies are settings. The refusal message comes from readBytes and reaches the user through fail. A test should check that an oversized .set is refused, that a picture of the same size still copies, and that an uppercase extension gets the picture bound.